This test file, and several others, do not match the project's formatting rules. The include order is off: "ui/testing/TestSeams.h" sits before "ui/ViewState.h". One trailing comment is also not lined up with the comment above it. The files should be clean under the formatter so it reports nothing and later edits do not pick up unrelated whitespace noise.

In this test, the project includes end with "ui/testing/TestSeams.h" placed before "ui/ViewState.h". A case-sensitive sort puts the uppercase 'V' ahead of the lowercase 't', so the formatter probably wants ViewState first. The same swap appears in the other test files. One other file has "ui/Messages.h" before "session/CardSelection.h", which needs the same kind of fix.

In ArchiveGoneUnderTheWindowIsReportedByOpenAndDelRec, the comment "the window stays open" on the `finished` check should be aligned with the "no review, no recording" comment on the line above. This is a whitespace-only change, and the same applies to the comments on the `ViewState` fields.

I am only moving text the way the formatter would, not reordering by hand in a different way. No behaviour changes, so no new test is needed for this file. The existing tests should still build and pass exactly as they do now.